Several test files each carry their own copy of a "poll until a condition holds, or give up" helper. The copies differ in argument order, poll interval, how the time limit is passed, and whether they take the stream handle's mutex. In the stream audio tests the helper also hides a default limit, so a reader cannot tell a wait's hang bound from the call. I want one shared polling helper for all of these tests. Each call site should state the mutex it needs, if any, and its time limit, so waits read and behave the same everywhere.

In this file `wait_until` is a template that takes a `StreamHandle&`, a predicate and an optional limit that defaults to 10000ms. It loops while `Clock::now()` is before the end. Each pass takes `h.mutex` in a `lock_guard`, checks the predicate, releases the lock and sleeps 500us. Almost every call relies on the default. Only the drain wait in the real-time tone test passes 30000ms. The other test files each define their own variant. The packet sender one takes the predicate first, locks `h.mutex` and sleeps 2ms against `kWaitMs`. The close-under-load one takes seconds and locks nothing, because its predicate locks through `locked_read`. The process spawn one is specialised to a pid. The event worker one takes a `std::function` and an int in milliseconds. They all do the same job in different shapes.

The cause is plain duplication. Each file grew the helper it needed, and nothing ties them together. I plan to add a shared support header with two forms. `test::wait_until(pred, limit)` polls without a lock. `test::wait_until_locked(mutex, pred, limit)` evaluates the predicate under the given mutex. Both take a `std::chrono` duration. The locked form takes the mutex itself rather than a `StreamHandle`, so the support code does not depend on pipeline types, and any test guarding state with a plain `std::mutex` can use it. I considered one form with an optional mutex pointer, but two names make it clear at the call site whether the predicate runs under the lock. That matters, because a predicate calling `locked_read` would deadlock under the locked form.

I am dropping the default limit on purpose. Every other call in this file passes `kHang`, the bound the file already uses for its own manual polling loop. The one long wait keeps its explicit 30000ms. The hang bound becomes whatever `kHang` is, not the hidden 10000ms. These limits only guard against hangs, so aligning them with the file's existing constant is the consistent choice. The poll interval becomes whatever the shared helper uses. No test here depends on 500us, since each predicate is a level condition such as a queue being empty, a counter reaching a value, or `flush_requested` clearing.

There are a few edge cases to keep. The predicate still runs under `h->mutex`, so reads of `pcm_queue`, `homepod_queue`, `alac_encoded_packets`, `packet_spsc_active_ceiling_packets` and `packet_queue` stay as well synchronised as before. The drain predicate calls `drain.taken()` under the handle mutex, just as it did. I need to check that `taken()` never locks `h->mutex` itself, or that wait would deadlock. The shared helper should also check the predicate once more after the deadline, as the packet sender and process spawn copies did, so a condition that becomes true during the last sleep still counts.

Other call sites change with this. The packet sender tests gain `kWait` as a duration built from `kWaitMs` and call the locked form with `h.mutex`. The close-under-load and event worker tests call the unlocked form, and the event worker file gains `std::chrono_literals` so it can write `5000ms`. The process spawn test turns `wait_until_gone` into an unlocked wait on `!process_running(sleeper)`. Each file includes the new header and deletes its local copy.

There is no behaviour under test to pin down, since this is test infrastructure. The check is that every affected suite still passes with unchanged assertions. If I want anything extra, a small test of the helper itself could confirm three things. It returns true as soon as the predicate holds. It returns false once the limit passes. The locked form holds the given mutex while the predicate runs.